The choice windows always say "für Kämpfer 1" or "für Kämpfer 2" under their question, and so does their accessible name. This holds even after the user has typed a name for that fighter. The same default shows in the accessible name of the untrained-weapon window's list. Once a fighter has a name, the windows should show and announce it, for example "für Thorgrim". The window title should not change. The name is text the user typed and must be displayed as plain text. Screen-reader users especially need the twin windows told apart by the names they gave.

Right now the ChoiceWindow constructor builds the fighter line once from engine::fighterName(fighter). It puts that into a local QLabel named FighterLine and also joins it onto the window title for setAccessibleName. Nothing keeps a handle to the label. The window doesn't remember which fighter it belongs to, apart from UntrainedWeaponChoiceWindow, which stores its own m_fighter. So when a name is typed later there is no way to update any of it, and the text stays the generic fighter text for the life of the window.

I'll store the fighter in the base class and expose it through fighter(). The subclass can then drop its copy and call fighter() in Button1Click. I'll keep the label as m_fighterLine and route both the initial text and later updates through one setFighterName. That function sets the label and rebuilds the accessible name from windowTitle() plus the line, so the two can't drift apart. fighterLine() changes from taking a Fighter to taking a plain QString name.

setFighterName is virtual because the untrained-weapon window names its list from the same pieces. Its override calls the base version and then renaming the list, reading the label through a protected currentFighterLine(). I'd rather not recompute the line in the subclass. The list was built from dialog.windowTitle; using windowTitle() should give the same text, since the base constructor sets the title from the same string, but that is worth confirming. ChoiceWindows gets a setFighterName(fighter, name) that walks m_all and updates every window whose fighter matches. The caller that reacts to a typed name still needs wiring, and I need to check what it should pass when the name is cleared. Probably that is the default fighter text, because setFighterName just prepends "für ".

The label gets Qt::PlainText, because a typed name containing "<b>" must not render as markup. Tests should check several things. After setFighterName, the FighterLine label reads "für <name>" and the window's accessible name is the title, ", ", and that line, with the title itself unchanged. The untrained list's accessible name follows along. Only windows of the named fighter change. A name that looks like markup shows literally.